Verification can be fooled into reporting a signed PDF as unsigned. If an incremental update adds an unsigned field with the same name as the signed one and places it ahead of it in the form's field list, verifying that name returns -1, "not signed". A test needs to build such a document so the verifier can be fixed and kept honest. The C++ test helpers have no way to produce this case today.

The C++ fixture helpers in this file can build a PDF with form fields through write_fixture_pdf_with_form, encrypt it, and render pixels. Each PdfField is turned into a C fixture_field inline, inside the loop in make_pdf. Nothing here can take an already signed PDF and append an update that adds a field, let alone put that field first in /Fields. That is the setup needed to show the verifier latching onto the first name match and returning -1.

The C side is gaining append_fixture_field_first. It runs the same incremental-save path as append_fixture_increment, with a callback that adds the field and moves it to index 0 of Root/AcroForm/Fields. On this side I need a matching append_field_first(pdf, field). The PdfField to fixture_field conversion is now needed in two places, so I am pulling it into a small to_fixture helper in the anonymous namespace and having make_pdf use it too. The helper keeps the existing mapping, where an empty lock_action or lock_field becomes nullptr. The returned struct borrows c_str() pointers from the PdfField, so the field has to outlive the C call. In append_field_first it is a const reference parameter, so that holds. Failures go through take with the message "could not append the field", the same pattern encrypt_pdf uses.

The test appends an unsigned "Signature1" ahead of the signed one and checks that the document lists two signature fields. It then checks that verifying "Signature1" gives status 0, a digest result of 0, and changed == 1, since the namesake arrived after signing. The signature data length should be 128, and the hash should match the signer's last digest.